The long FAT test that fills a 512-entry root folder with 253 files runs only once. A single pass gives little confidence that files are never lost when the folder is nearly full. The test should repeat that scenario a few times, like the small case does, and its timing comment should be updated to match.

In nearlyFullFatFolderLosesNothing, the data rows give the 64-entry root with 30 files 40 runs. The 512-entry root with 253 files gets a single run. A loss that only shows up sometimes in a nearly full 512-entry root could slip through one run. That row only runs when VELMIX_LONG_TESTS is set, because files is greater than 100, so `make test` is not slowed down. That leaves room to repeat it under `make test-long`. I am raising its runs to 3 rather than something near 40, because each run of the large case already takes a long time on fusefat.

Tripling the runs makes the comment's "about 100 s" figure wrong, so I am changing it to say "minutes" and leaving out a figure I cannot back up. The QSKIP message already says minutes, so the two will agree. The skip condition and the 64-entry row stay the same. Nothing else should need to change, since runs is already read by QFETCH and probably drives the loop.